The helpers and tests in this simulation test file are partly declared at global scope. Test bodies and sandbox children become global symbols that could clash with identically named ones elsewhere in the test binary. All of it should be enclosed within the project's namespace and kept file-local.

Right now the file opens an anonymous namespace for helpers like hex and assign, then closes it right after assign. Everything after that sits at global scope: the SANDBOX_CHILD(moved_simulation) body, the TEST cases such as SimulationRecords, and whatever those macros generate. The extern "C" declaration of quellix_team_armor_on sits before any namespace, and it has to stay there so its C linkage name is unaffected. The fix is to open namespace quellix right after that declaration and to move the anonymous namespace's closing brace to the end of the file, closing both there. That way the sandbox children and tests also get internal linkage.

I prefer this to renaming the tests to avoid collisions. Names in other test files could still collide later, and the namespace guards against that without any renaming. One thing to check is that SANDBOX_CHILD and TEST expand correctly inside a namespace. I also need to confirm that any registration or lookup of the sandbox child by name still resolves, and that the static registration objects still get initialized. Unqualified calls to quellix helpers inside the file should keep working. For testing, the existing cases are enough: they must still be discovered and pass, and the moved_simulation child must still be found when a test launches it.